When a very long text is entered in the loan amount, interest or number-of-payments box, the box silently cuts it at Qt's default limit of 32,767 characters. Input padded with many spaces can then lose its number and fail to calculate. The boxes should keep text of any length, whether it is set, pasted or typed.

The three input boxes, txtAmount, txtInterest and txtPayments, are plain QLineEdits left at Qt's default maxLength. Any text longer than 32,767 characters is truncated, both when set programmatically and when inserted at the caret. The form treats these boxes as free text and trims it before parsing, so a value with tens of thousands of leading blanks is legitimate input. Right now it gets its digits cut off. The fix belongs in the TMainForm constructor, in the loop that already installs the event filter on each box. There I raise setMaxLength to std::numeric_limits<int>::max(), which needs the limits header. I prefer that to validating or trimming on entry, because the stored text then stays exactly as typed.

The test pins down that each box keeps 40,000 blanks plus its digits after Enter. Inserting another 40,000 blanks at home has to grow the text to 80,000 plus the digits, which covers paste and typing. Calculate then has to raise no dialog events and produce the expected LoanAmount and PaymentAmount counts.